When a side defaults a game and the league does not use robot scores for defaults, that game should score 0 with no handicap. The printed score card does not do this yet. Its HTML card adds up scratch and handicap totals from the raw cells, and its handicap row works out each game's handicap itself. So a defaulted game can still show the bowlers' or the team's stored handicap, and the cells' pins, on the card. The card must agree with the scoresheet and with how the match is actually scored. Otherwise printed totals contradict the points awarded.

Right now the HTML card keeps its own sums. As it walks the grid it adds each cell's nScore into m_nScores, and adds nHandicap into m_nHandicaps when individual handicaps apply. ScratchTotals prints those sums. In HandicapRows, a handicap lambda picks either the summed handicaps or m_f.m_nTeamHandicap[s][g], and the totals row adds the summed scores to that. None of this knows about a defaulted game without robot scores, so a game that should be empty still shows its stored figures. The painter's handicap row is a little better. It takes GetGameScore with handicap minus GetGameScore without, which happens to give 0 once the fixture returns nothing for such a game. Even so, it repeats logic the fixture should own.

The fixture now decides what a game is worth through GetGameScore and a new GetGameHandicap. Both rest on one per-game sum that skips scoreless games, excluded robots and vacancies, and swaps in the team handicap when the league uses it. The scoresheet dialog already reads from these. So I drop the card's private arrays and the lambda. ScratchTotals will use GetGameScore(s, g, FALSE), the handicap row GetGameHandicap, and the totals row GetGameScore(s, g, TRUE). The painter's handicap row calls GetGameHandicap directly. I could patch the accumulation loop to skip scoreless games, but then the card would still be doing its own version of the exclusion rules, such as the robot m_bExclude check. The card would keep drifting from the scoring.

There are edge cases. The fixture returns 0 for games at or beyond the league's game count, while the card only asks for g below m_nGames. The team-handicap case now also comes from the fixture, and it is zero for a scoreless game. Individual cells in the grid still show their stored scores and handicaps. Only the totals change, so I need to check whether the card's cells should also blank a scoreless game.

A test should cover a defaulted game without robot scores under both individual and team handicaps. It should check that the card's scratch total, handicap row and handicap total for that game read 0, and that the series matches GetSeriesScore.